When a question box is up over a window and the reason for asking goes away (the thing it asks about is gone or no longer relevant), nothing can close it. The user must still answer a question that no longer means anything. The prompt service should let the caller close such open boxes so the pending call returns as if the user had dismissed it.

Today CQtPromptService::Message builds a QMessageBox, sets the escape button to match the button set, and blocks in box.exec(). The service keeps no record of the boxes that are open, so other code has no way to reach them. I plan to keep a list of open boxes together with the parent each was opened over. The box joins the list before exec and leaves it right after. A new DismissMessages(parent) then clicks the escape button of every box that belongs to that parent. I click the escape button rather than calling reject() or done() with an invented code. That way the answer goes through the same switch and returns what DismissResult would, which is what the interface comment promises: Cancel for OK/Cancel, No for Yes/No.

Boxes can nest, because a nested exec can open a second box. So I walk a copy of the list from newest to oldest. Clicking a button ends an exec, and that exec removes its own entry from the live list, so walking the live list while doing this would break. I also skip null boxes and boxes whose parent does not match. The pure virtual has to be implemented by any other service, including test fakes; that still needs a look. A test should check the nested case and that a box over another parent stays open.